When a message shown over the full-screen game closes, the next key can still be sent to the wrong window. A window-system target should aim only the one key event SDL makes from it and the text typed with it. Any later key must not inherit that target, so it goes to the game as expected.

Today Pump_Events sets Key_Target_Waiting from each SDL_SYSWMEVENT through Window_System_Key_Target. Aim_Key_Event then re-aims every key, text-input and text-editing event at Key_Target. It stops only when an event that names no window arrives. So a second SDL_KEYDOWN or SDL_KEYUP that reaches the queue with no window-system event of its own still takes the old target. Probably that is how a key after the message closes ends up aimed at the closed message's window.

I will add a Key_Target_Used flag beside Key_Target_Waiting and clear it on every SYSWMEVENT. The first key event takes the target and sets the flag. A second key event, or any event that names no window, ends the wait. Text-input and text-editing events after that key still take the target, because they belong to the same press. Clearing the wait only on unnamed events, as the code does now, cannot tell two key events apart.

A test should open the message above the full-screen game and close it with a real click. A real Escape should then be recorded as the game's key, 27. The xdotool helper probably needs to be shared by both test files.